When a descriptor header's size bytes run past the end of the area, read_descriptor reports a format error. That makes a container whose descriptor area ends in a cut-off header fail outright. It should instead be treated as "no descriptor here", so the walk can ignore the truncated tail the way it already ignores a short tail of boxes.

Today read_descriptor caps the number of size bytes at one less than the smaller of `available` and 5. It returns BXF_RET_FORMAT whenever a continuation bit is still set when that cap is reached. That lumps together two different cases. One is a genuinely malformed header whose fourth size byte still continues. The other is a header that simply gets cut off by the end of the area. I want the cut-off case, where fewer than four size bytes were read, to return BXF_RET_NOTFOUND. Reaching four with the bit still set stays BXF_RET_FORMAT. The `available < 2` check still returns BXF_RET_FORMAT, so "too small" is unchanged.

In for_each_child, a BXF_RET_NOTFOUND from the descriptor reader ends the walk with BXF_RET_OK. The header comment and the declaration's comment need updating to describe this. In the table test, "continuation past the end" ({0x04, 0x80, 0x80}) should now expect BXF_RET_NOTFOUND. "Five continuation bytes" should stay BXF_RET_FORMAT.